The buffer, data stream and local device tests each check long sequences of operations with separate assertions. When one of them fails, the failure message does not say which step broke, and the same checking code is written again in each file. We want one shared way to list expected step results so that a failing step reports its own name. A helper that nobody uses anymore should also go.

The shared helper header currently holds the branding, LastError, a LastErrorText wrapper and the typed Ask reader. Tests like the stream acquisition one run many EXPECT_EQ lines in a row, and several of them compare LastErrorText. These long sequences are the reason failures don't point to the step that broke. The rewritten tests stop calling LastErrorText, so I'll drop it and let any remaining callers read LastError().text. I'll also add a step table to the header: each step has a description, a callable and the expected values. RunSteps then goes through the steps in order and tags every EXPECT_EQ with that step's description. Because EXPECT_EQ is used here, the header now has to include gtest, and it needs functional for std::function.

Some steps give back one int64_t and others give back several, such as the indices of taken buffers. So Step gets two constructors, and the scalar one wraps its result into a one-element Values. With EXPECT_EQ, a failure doesn't stop the run, so later steps still execute in order. This keeps side effects predictable between steps. A test should check that a mismatch prints the step's name and that scalar and vector steps both compare correctly.